The UI sources do not follow the project's brace style consistently. Function and constructor definitions open their body brace at the end of the signature line, but the style we want puts it on its own line. Control statements, lambdas and namespaces keep their brace on the same line. The sidebar, sync badge, sync screen and settings screen all need to be brought into line, including member functions defined inside class bodies and helpers in anonymous namespaces. This must be formatting only, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

Today every function definition in the sidebar file ends its signature with an opening brace on the same line. That covers the free helper sectionLabel, the elided label's paintEvent override defined inside its class, and Sidebar's constructor, addEntry, entry, setCurrentPath, setRestored, setBell, avatarLetter, the refresh methods and changeEvent. The sync badge, sync screen and settings screen files follow the same attached style. The sync screen and settings screen constructors already put their initializer lists on a continuation line, but the brace still sits at the end of that line.

The need is consistency, not a fault. The wanted style gives function bodies their brace on a separate line and leaves braces attached for for loops, if statements, lambdas such as the one in refreshFigures, and namespaces. I want to make exactly that change and nothing else: move the brace for each function definition, and leave statement bodies, indentation, names and logic alone. One-line inline bodies such as minimumSizeHint stay on one line, because splitting them adds nothing.

The Sidebar constructor is the one place where more than the brace moves. Its signature and initializer list (QWidget(parent), m_ctx(ctx), m_tr(new Tr(ctx.lang, this))) now go on a single line, followed by the brace on its own line. In the sync screen and settings screen the initializer stays on its continuation line, and only the brace moves below it. I am not choosing these layouts by hand. They are what the formatter produces for each signature's length, so I should run the tool rather than edit by eye, or the result will not match what it does next time.

So the real fix is probably the formatter configuration. It needs to wrap braces after function definitions and keep them attached elsewhere. I still need to check how the project's format settings are set up today, and whether a CI or pre-commit check enforces them. After that, I reformat all the UI translation units in one pass, so that no file is left in the old style and later changes do not pick up unrelated reformatting noise. Headers with inline definitions need a look too, since the in-class paintEvent shows that in-class definitions are affected.

There are a few edge cases to check. Multi-line signatures such as addEntry, whose parameters wrap onto a second line, must get the brace after the last parameter line and not in the middle. Functions with try/catch bodies, like reloadQueue, must keep the inner braces attached. Comments at the top of a body, like the one in onClicked, must stay the first line inside the body. Anonymous-namespace helpers (panel, named, card, label) must follow the same rule as member functions.

For verification, the change must leave the compiled behaviour identical. The project should build cleanly and the existing UI tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences, which pins down that the style is now stable and reproducible, not a one-off hand edit. Comparing the files with whitespace ignored should show that only brace placement and line joins changed.